Choosing a job through the file dialogs goes wrong when directories differ. The program changes the current directory to the chosen PCR file's folder, so a relative path to the settings file, and the remembered working directory, stop pointing where they did. A data file picked from a folder other than the PCR file's folder is then looked up in the wrong place. Separately, the start and end times shown on screen can differ from the ones written to the listing. The graphical front end also never gets its main window, titled "Kestovar.99_Single_Pattern", at startup.

Today `open_settings` stores `run.DirFilePath` exactly as given, which may be relative. `choose_by_dialog` then calls `std::filesystem::current_path(dir, ec)` so that every file named from the PCR code resolves in the chosen directory. After that, a relative settings path names a different file, and `run.WorkDir` holds whatever `split_path` produced, which may also be relative. The next dialog and the settings file would then start from a wrong folder. I will make `DirFilePath` absolute when it is first recorded, falling back to the given path if `absolute` reports an error. I will also set `WorkDir` from the actual current path, with a trailing slash, once the directory change succeeds.

The data-file step has its own problem. It sets `WorkDir = dir` and `DatFile = code_of(name)` no matter where the data file lives. Because the job opens files by bare code relative to the current directory, a data file from another folder cannot be found. I could change the directory again to the data folder, but that would break the PCR and output files, which must stay in the PCR folder. Instead, when the data directory is not equivalent to the current path, I put the absolute data directory in front of `DatFile`. When it is the same folder, the bare code stays. When `split_path` gives an empty directory, I return early so that `WorkDir` keeps the absolute PCR directory. If `equivalent` fails, it returns false and the code gets its full path, which still resolves. `WorkDir` still follows the data file's folder, as it does now, but it becomes absolute.

In `run_job`, `date_time(store)` fills `run.DateTimeText`, and a separate `now_date_time()` call feeds the START and END messages. The two clock reads can fall on either side of a second boundary, so the screen and the listing can disagree. I want one reading to feed both. That needs `date_time` to return the `DateTime` it formats, and I still have to check its declaration and its other callers.

For startup, `Ui` gets a virtual `open_main_window(title)` that does nothing by default, because a console has nothing to create. `RecordingUi` overrides it to keep the title. `run_program` calls it right after `open_settings`, so a settings failure still shows up before any window appears. The graphical implementation needs a look to confirm that it creates the scrolling text area there.

Tests with `RecordingUi` should check these points. `main_title` should equal "Kestovar.99_Single_Pattern". After `dialog_results` choose a PCR file and a data file in different folders, `DatFile` should carry the data folder as an absolute prefix. With both files in the same folder, `DatFile` should be the bare code. `WorkDir` should be absolute and end with a slash. `DirFilePath` should still name the settings file after the current directory changes.